Starting a namespace builds the global instance of every registered class that makes one, even if no script ever reads it. That wastes start-up work and runs constructors needlessly. Each instance should be built only when a script first reads its name.

Today StartNamespace walks the factory's class names and calls Create on each class that makes a global instance. It swallows an EJRuntimeError so that a failing constructor simply leaves no instance. I want StartNamespace to bind each name to a pending record and build the instance on first read. OwnVariable must not return such a record, so that read takes the full lookup, which builds it. What happens when a constructor fails at that first read still needs a look. I keep the records in a deque so their addresses stay stable while table values point at them.

In this file, the records have to be dropped in both the destructor and Clear. That happens after m_Root.Clear, so nothing still refers to them, and before m_Factory.Clear, because they hold class pointers. The include also moves to register_builtins.h. Tests should check that no constructor runs until the name is read, and that Clear followed by a new namespace works.